When exporting to WMA with the automatic format setting, an 8 kHz or 11.025 kHz source comes out resampled to 16 kHz. That happens even though the encoder accepts those rates at 24 kbit/s. Automatic should keep a low-rate source at its own rate and channel count, at the lowest bit rate the encoder takes for it, instead of upsampling it for no gain.

The automatic choice walks the kCandidates table. At 24 kbit/s that table lists 22 kHz and 16 kHz options, in stereo and mono, but nothing at 11.025 or 8 kHz. So an 8 kHz or 11.025 kHz source probably matches the 16 kHz rows and gets resampled upward. That wastes bits and changes the file's rate for nothing. The fix is to add 24 kbit/s CBR rows for 11.025 kHz and 8 kHz, each in stereo and mono. I place them right after the 16 kHz rows so the table stays in falling bit rate order. The selection logic itself needs no change; I'd rather fill the data than special-case low rates in code.

For tests, the settings test in this file should pin down three automatic cases: 8 kHz mono, 8 kHz stereo and 11.025 kHz stereo. Each should keep its sample rate and channel count and pick 24000 bps. The last expected column goes to 0 for mono and -1 for stereo, as the existing automatic cases do. The existing CD-stereo and 22.05 kHz expectations should stay untouched.